In the alert-over-sheet tests, three cases check that an alert is centred over whatever it stands over. One checks against the main window and two check against an open sheet. Each case repeats the same block: take the offset between the two frame-geometry centres, then assert that both axes fall within 32 pixels, with the alert's geometry as the failure message. This copy-pasted check is easy to let drift, and it hides what each test means. I want the "centred over" expectation written once and read by name at each site. Every test should behave exactly as it does now.

Right now `AJobsFailureWaitsForTheOpenSheet`, `ASheetsOwnAnswerStandsOverIt` and `AnExportsFailureIsTheSheetsOwnAnswer` each work out `alert->frameGeometry().center()` minus the centre of the underlying widget. The first test uses `window.main` and the other two use `sheet`. Each then makes two `EXPECT_LE(std::abs(...), 32)` checks, and both stream `describe(alert->frameGeometry())` so that a failure prints where the alert actually landed. The three copies match except for the widget they measure against. If the tolerance changes or a new axis check is added, someone has to find all three, and a new test is likely to copy the block a fourth time.

I'll add a small free function `expectCentredOver(const QWidget *alert, const QWidget *under)` next to `alertsOver`, above `shownSheet`, so the tests below can call it. Its body is the existing check taken as it is: the same 32-pixel bound on each axis and the same `describe` message. A plain void helper works with either EXPECT_LE or ASSERT_LE, and it uses EXPECT_LE. Both axes are still reported on failure, and the calling test keeps running, which the tests depend on because they go on to click OK and check `store.lastError()`. A gtest custom predicate or a matcher would produce a nicer message, but that adds machinery for three call sites. The message we already have is the useful part.

At the call sites, `Alert` has to convert to `const QWidget *`. That is probably true, since the code already calls `frameGeometry()` on it and `okButton()` suggests a dialog, but I should check that it inherits `QWidget`. `window.main` looks like a smart pointer, so I pass `.get()`. `sheet` is a `QPointer<QDialog>`, so I pass `.data()`. In the sheet tests `sheet` is still alive at that point, because `EXPECT_TRUE(sheet)` is checked after the click, so the pointer isn't null.

This is a pure refactor, so the test results have to stay the same. The helper itself pins down the contract: both centres lie within 32 pixels on each axis, and a failure reports the alert's geometry. That expectation now has a name, which a future "alert over X" test can reuse.